The workflow code does its own low-level git plumbing in several places. Locking, copying, editing and committing the index is one example, and resolving the committer, editing trees and dropping stash entries are others. Each caller works out by hand which workflow error kind and message a failure should get. Now that this plumbing is moving into shared git-level helpers, the workflow needs one consistent way to show their failures to users under the workflow's own error kinds and wording. Users should see the same messages as before, and callers should not have to repeat the mapping.

Right now a caller such as write_index in the recover code drives the whole index update itself. It takes git::index_path, acquires a LockFile, journals the lock path with the RunLock, reads the file and writes it into the lock. It then opens the copy with git_index_open, adds or removes entries, writes and commits. Each step wraps its own failure: a failed lock becomes WorkflowError::Lock with the lock error's text, a failed read becomes IndexRead, and failed edits, writes and the commit become IndexWrite. The staging code in another file does almost the same with slightly different choices. Once the index work moves behind git::IndexUpdate, and tree edits, committer resolution and stash drops move into git helpers, those helpers return util::Error values tagged with their own kinds. That covers IndexUpdateError, TreeEditError, CommitterError and StashDropError. The workflow layer has to turn those tags back into its own kinds.

I'll write one translator per helper next to workflow_error, declared in the header with a comment naming the function each one serves. Each checks error.kind<...>() and switches over the tag. An error without the tag goes back unchanged, so a caller can pass anything through. I prefer this to making the git layer know about WorkflowError, which would turn the dependency the wrong way round. It is also better than a single generic mapper, because the kinds don't line up one to one.

Some edge cases need care. The copy step is the only real disagreement between callers: recover treats a failed copy as IndexWrite, and staging treats it as a read. So index_update_error takes the copy kind as a parameter with IndexRead as the default, and write_index passes IndexWrite. Lock failures keep the old form: no cause, and the error's to_string as the path argument. CommitterError::NoIdentity maps to NoIdentity with no cause. For StashDropError::Write I use workflow_path_error with the error's message as the path and its cause as the cause. That assumes the stash helper builds the error that way, so I'll assert that the cause is not null and check the helper. The switches cover every enumerator without a default, so the compiler can warn when a new one is added.

Tests should check that each tag reaches the expected WorkflowError and that untagged errors come back unchanged. They should also pin the copy parameter for both callers and check that Lock messages still carry the lock text.